A disk whose layers are opened through the files the service already holds loses that guarantee for any layer that names extents, such as a split or flat vmdk. Such a layer is still opened by its path at open time, so QEMU may reach other files than the ones checked. Such layers, extents included, should open the very files checked. A layer that cannot be handled this way should still open by its path.

Today DiskImage_Nodes honours opened[i] only when the layer's format names no extents and layer.extents is empty. QEMU resolves each extent name from the descriptor's own file name. Handing it a held name for the descriptor would send those lookups elsewhere, so such layers fall back to their paths. The header comment says as much. To change that, QEMU needs a folder in which the descriptor's name and every extent name lead to the held files. So I record, for each entry of extentNames, the file it led to in a parallel extentFiles (the layer's own path for its own entry). I also add DiskImage_ExtentPlaces, which gives each name relative to the descriptor's folder. The storage daemon can then build a links folder from those places and pass the descriptor's link as opened. DiskImage_Nodes then simply takes opened[i] whenever it is set, and I update its comment to match.

A place must lie inside the folder. A name that is absolute elsewhere fails, and so does one that merely shares a prefix, such as /dx against /d/. A name with ".." fails too, because the links folder cannot reproduce where ".." leads. A name that reduces to nothing, such as the folder itself, fails as well. "." and repeated slashes are dropped. When any name fails, the layer opens by its path. A table test should pin down each of these cases. Error messages should name the real folder, not the links folder, and the links folders need removing along with the daemon's folder.